The program speaks only English, apart from one error dialog that is fixed in Bulgarian. Command-line help, option descriptions, `--check` reports, puzzle-file errors, the file dialog and the crash message all ignore the user's language. Qt's own built-in texts, such as the standard help lines, stay untranslated as well. Every message should appear in the user's language where a translation exists, and fall back to English otherwise. Separately, `--screenshot` on a scaled screen should produce a sharp picture of the whole window.

Today `main` builds its `QCommandLineParser` before any application object exists. Every description is a `QStringLiteral`. For help, version or a parse mistake it makes a throwaway `QCoreApplication` just to call `process`. The `QApplication` comes much later, and a second temporary one is made only to show a file error. `checkPuzzles` prints fixed English labels through `printf`, and `saveScreenshot` and the other failures pass literal strings to `fail`. Nothing ever installs a translator, so even wrapping these strings in `tr` would change nothing.

The core difficulty is ordering. A translator has to be installed before a string is translated, and installing one needs the application object. The option descriptions, though, are built before that object exists, and building the parser is also how I learn which object to make. Whether it is a `QApplication` or a `QCoreApplication` has to be settled at construction. I can't always make a `QApplication`, because help and `--check` must work without a display. So I parse twice. The first reading only works out whether a window or screenshot is wanted. Then the app is created and the translations installed: ours from the resources, and Qt's `qtbase` from `QLibraryInfo::TranslationsPath`. After that the parser is rebuilt, so its descriptions come out translated, and the real reading and `process` happen on it. Setting each description afresh after the fact would scatter the option definitions. Keeping them in one struct that is simply constructed again is simpler.

The one application object now serves every path. A failed first parse, help, version or `--check` gives a `QCoreApplication`. So does the case with no display and no screenshot, which still ends with the "no display" failure, now decided by the same `window` flag. `QT_QPA_PLATFORM` must still be set to offscreen before the `QApplication` is made, so that step stays ahead of construction. `ShowFileError` can use the existing app instead of a temporary one. If a translation fails to load, its translator is deleted and the English source text shows. In `checkPuzzles`, the `%zu` count goes through `arg` so that each whole line, label included, is translatable.

The screenshot path takes the offscreen platform's stored window image. With a device pixel ratio other than 1, that grab probably doesn't match the scaled window. I'll keep the shortcut only when `devicePixelRatio()` is exactly 1.0 and use `form.grab()` otherwise, which renders at the window's ratio.

Other code has to follow. The puzzle reader and the text decoder need their own translation context for their errors. Composing a message from a word like "answer" can't be translated, so `readOnce` should take whole sentences, and the quoting belongs inside the translatable text. `MainForm::report` and the file dialog strings become English `tr` texts, with the Bulgarian moved into a translation. The `MainFormTest` expectation then reads the English message. The Bulgarian translation file and its place in the build and resources still need a look. I'll also adjust the soak test to read the focus widget's name before sending the key, since a keystroke can move focus and make the logged description wrong.

Tests should pin down a few things. Under an English or C locale, `--check` output and error texts stay exactly as before. Help and a bad option still work with no display. A puzzle error with a display still shows the dialog and returns status 2. A screenshot taken at a scale factor of 2 has twice the window's size in pixels. Where the Bulgarian translation is built in, a run in that locale should show translated help and check reports.